When the car's description arrives with candidates written into it, each candidate is passed to the peer connection with an empty media id. Only the section index travels, even though the description names the section with its "a=mid:" line. The media id should go along with each candidate, so that peers which look a candidate up by its mid first can find the right section.

Today the candidate parsing is a static member of TDriveSession. It walks the description line by line, splitting on "\r" or "\n". It counts "m=" lines and reads each "a=mid:" that comes after a media line. A decimal id is taken as the index, and any other id gives the position, MediaLines - 1. The result is pairs of index and candidate text. The mid string is read and then thrown away, so the remote-description handler calls AddIceCandidate("", Index, Candidate). The observer and session interfaces now pass a TIceCandidate holding Candidate, SdpMLineIndex and SdpMid. The natural step is to return that type and keep the mid alongside each candidate.

I am moving the parser into the SDP rewriting code, next to MidOfMediaLine, as a free function. It is pure text handling, so the fuzzer and tests can call it without pulling in the drive session header. IsDecimal moves with it. One subtle point: the mid has to be cleared at each "m=" line. Otherwise a section with no "a=mid:" would inherit the previous section's id. A mid written before any media line still names no section and still leaves the index at 0. Tests should pin down several cases: numbered ids, named ids read by position, mixed line endings, a session-level mid yielding an empty mid, and a description with no candidates. The fuzzer should also check that each mid is no longer than the input.